Player names entered in the high-score window lose every character that Windows-1251 cannot hold, and they are removed silently. A player who types "Müller", "Łukasz" or "Straße" ends up with "Mller", "ukasz" or "Strae". A pasted name in an unsupported script simply loses characters with no explanation. Letters that carry a diacritic should become their plain base letters, using the usual spellings such as "ss" for ß and "ae" for æ. Anything with no plain form should still be left out, but the player should be told which characters were refused so the result is not a mystery.

At present the name editor's validator walks the input one UTF-16 unit at a time. It keeps only the units for which `IsNameChar` holds and moves the caret back once for each unit it drops before the caret. `IsNameChar` accepts anything that has a Windows-1251 byte, except control characters and the separator "°". Any Latin letter with a diacritic outside that code page is therefore thrown away whole, along with CJK text, emoji and everything else. The cause is that there is no middle step between "storable" and "gone". I want a function in the code-page module that takes a typed string and returns two things: the storable name and the distinct characters it had to refuse. Keeping it there lets the validator, the fuzz target and the tests share one definition.

For each code point, a character that is already a name character is kept as it is. That means Ё, Й, Ukrainian letters, № and € are never decomposed, because the page holds them directly. A control character or a lone combining mark is dropped without a word. A mark that follows a letter comes from decomposed input such as "u" plus U+0308, so the letter stays plain. Otherwise I try the NFKD decomposition, leave out marks, and accept the result only if every remaining unit is a name character. NFKD also handles fullwidth forms, ligatures like ﬁ and Ǆ, and ş and ñ. It gives nothing for letters whose stroke or shape belongs to the letter itself, such as ł, ø, đ, ß, æ, þ, ı and ħ. For those I keep a small table of conventional plain spellings, checked before the decomposition.

The separator must always be refused, even though nothing would fold it. Everything that fails both routes is refused, and each character is listed once in the order typed. Astral characters such as emoji are handled per code point via `toUcs4`, so a surrogate pair is reported as one character and not two broken halves. Something like ½ decomposes to "1⁄2"; the fraction slash is not a name character, so the whole thing is refused rather than turned into "12". Results can be longer than the input ("ss", "AE", "Th"), which matters for the length limit and the caret.

The validator then has to change. It should call the new function on the whole input and also on the text left of the caret, which gives the caret's new position. It has to enforce the name length itself, since folding can grow the text. It cuts the excess from just before the caret first, where the last paste ended, and then from the end. It reports refusals and cuts through a callback so the window can show and clear a hint label. A folded name can also exceed the name column, so the grid probably needs to elide long names when it draws them. The fuzz target should assert that every folded character is a name character.

Tests should cover a spread of inputs: composed and decomposed diacritics, table letters, wide forms and ligatures, and Cyrillic letters that stay untouched. Refusals should appear once each, emoji should count as one, mixed text like "Гүлнәр" should work, and ½ and ° should be refused. Control characters should vanish silently. A round trip through `ToCp1251`/`FromCp1251` must preserve every folded name. The editor test should check that folding shows no hint and that refusal does.